The measurement engine is being split so that the event pipeline lives in its own component and no longer sits on the engine object. The conditional user property engine adapter still forwards event writes straight to the engine. It needs to keep writing plain and filtered events through the engine's new structure, with the same behaviour as before.

Today MeasurementEngine, the adapter that the conditional user property engine uses, overrides writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue. It looks up the engine and, if the engine is still there, calls the same-named methods on it. The engine header now describes itself as the owner and wiring of its parts, with ZIVEventPipeline handling the way from entry to transaction. The pipeline header declares writeEventOnWorkerQueue and probably the filtered variant too, so these write methods are leaving the engine. The adapter should reach them through the engine's pipeline() accessor. I could add thin forwarders back onto the engine, but that would undo the point of the split.

The null check on engine() stays in place, so a write after the engine is gone is still a no-op. Both calls must still run on the worker queue. I still need to check that the engine exposes pipeline() and that the pipeline declares writeFilteredEventOnWorkerQueue. A test should confirm that both adapter writes reach the pipeline and store the event, and that nothing happens without an engine.